Observed gauge discharges on the results page only accept times written in UTC, with "Z" or "+00:00". A table whose times carry any other offset, such as "+01:00", is refused even though it names an exact instant. The rain input already reads such offsets, so the two inputs disagree on what counts as a valid time. Gauge tables should accept the same ISO 8601 date-times as the rest of the tool, placing each one on the right event hour. Times it cannot read should be refused with a message that matches the other inputs.

Today the gauge reader on the results page has its own `parseIsoUtc`, built on its own `unixSeconds`. Both are declared in gauges.h and tested here. That parser takes "YYYY-MM-DDTHH:MM[:SS]" with a "T" or a space, and then only "Z", "+00:00" or no zone at all. So "2000-01-02T03:00+01:00" is refused, as the current test pins. A time it cannot read is reported as "not an ISO 8601 UTC time such as 2000-01-01T01:00:00Z." The rain side has its own copy of the same logic, with a hand-rolled `digits` helper and a round-trip check to catch dates like 31 February.

Rather than widen the zone check in this copy, I'll have gauges use the project's shared ISO 8601 instant parser, the one the header comment will point to. One reader then decides what a valid time is for every input, including offsets and dates outside the calendar. That makes `parseIsoUtc` and `unixSeconds` dead in this module, so they leave gauges.h. Their test goes too, because checks of offsets, leap days and bad hours belong with the shared parser's own tests. The header comment of `parseGauges` should say that observation times are read as that shared parser reads them. I still need to look for other callers of the removed functions.

In this test file the refusal for "yesterday" changes to "\"yesterday\" is not an ISO 8601 time (such as 2000-01-01T01:00:00Z).", with the example in parentheses. The other refusals stay exactly as they are: the wrong field count and "\"high\" is not a discharge in m3/s." The file's leading comment should stop promising ISO 8601 times as a tested topic. I should probably also add a case with a non-UTC offset, checking that the observation lands on the shifted hour, so that the widened input is pinned down.